The GUI test file carries narrating comments: a file-top line saying the main window is driven as a person would, and a line in the holiday test announcing that it counts bands of holiday-blue text. They add nothing the code doesn't say. Remove them so the test reads cleanly.

The test file opens with a one-line comment describing the suite as driving the main window like a person and reading results off the screen and the store. Inside the holiday test, right after the QCOMPARE on m_dlg->DayView().holidayLines, another comment says the code counts holiday-blue text bands top to bottom. The code that follows grabs the dialog image and builds a QRect from PlannerLayout::kHolidays scaled by devicePixelRatio. Both comments only narrate intent that the test names and code already make clear, and they can drift out of date.

I am deleting just those two comment lines. The includes, the expected holiday strings and the pixel-area computation stay as they are, so behaviour doesn't change. No new test is needed. Running the existing suite should be enough to confirm that nothing beyond comments was touched.